Files dropped onto the window, or given on the command line, are silently ignored if they arrive while another action is running, for example while the Data action's open dialog is up or a load is in progress. They should load once that action finishes, not be lost.

Right now CargarAgendas returns early when the list is empty or when EntradaBloqueada() is true. That guard only covers the loader's message-pumping window. It misses a handler that sits in a modal dialog. Files dropped there either vanish or run a nested Data action in the middle of another one. I want a re-entrancy measure that covers any handler, so I'll count depth inside Ejecutar with a new ejecutando_ member in the header. I increment it before the action and decrement it after. Exceptions derived from std::exception are caught inside, so for those the count still comes back down. When ejecutando_ is above zero, CargarAgendas re-posts itself through QTimer::singleShot(100, this, ...) and captures the file list by value, so it retries until the running action ends. Queuing beats just dropping the files. Tying the timer to `this` keeps it from firing after the window is gone.

The test opens a dialog from SBContactos and drops files inside it. It checks that nothing is loaded inside the dialog or right after it closes, that the data is loaded after a short wait, and that exactly one message is shown.